Saved Access select queries recovered into SQLite are kept only as raw Jet SQL text in the query catalog. None of them becomes something SQLite can run. Select queries that can be translated and that actually run should become SQLite views of the same name. Every other query should record why it did not become one, so users know which queries they can use directly.

Today the header says SQLite has no saved queries and that Jet SQL rarely runs as a view, so each query's text is only stored. The catalog is "mendora_queries" with a case-insensitive "name" primary key and a "sql" column. I want select queries to become views where that works, and the catalog has to say which queries are views and which are not. A separate marker table would be more to keep in step. Instead I add a nullable "no_view_reason" column to the same catalog. Null means the query is also a view of its name. Text means it is not a view, and the text says why: parameters, crosstab, a table it makes, a bad date, and so on.

The catalog's CREATE TABLE in Append needs the new column. The insert still fills only name and sql, so the reason starts out null. It is probably set later, when views are built in dependency order and a view that fails is dropped. This header comment has to describe that contract. Tests should pin down the translation results, the refusal reasons, and that a view that fails is dropped and its query says why.